Each program writes its own option list and exit-status note into its --help text, and the copies have drifted. One mentions "--" and one does not, and the wording differs. The shared options should be described once and printed the same way by every program's --help.

Today `front` answers --help by printing `text.usage` and nothing else. Each program's `ProgramText` therefore has to carry the full text, including the list of shared options and the exit-status line. The two programs I am looking at have copies that differ. The one that reads vqn2di_params omits "--" entirely. The kf2d copy says "deck" where the other says "input", and it adds a note that options are taken out before the words are counted. The options are parsed by the shared code, so their description belongs beside the parser, not in each program.

I'll put one options block, with the exit-status line, in the shared file and append it after `text.usage` when printing help. Each program then keeps only its own description. kf2d keeps its note about word counting as a plain sentence. Any other program that builds a `ProgramText` probably needs the same trimming, or its --help will list the options twice. That still needs a look. The comment on `usage` should say it is only the program's part. The help test should check that the output still starts with the usage and now also contains the shared options, for example "--threads N".